Bitmap brushes can only be sampled with a smooth filter today. There is no way to ask for the nearest pixel, the way DrawBitmap's HighSpeed does. A texture that is scaled up therefore comes out blurred when it should show sharp texels. The test script's BitmapBrush verb should also be able to ask for this nearest-pixel sampling, so scripted drawings can exercise it and compare it against the smooth case.

The script's Fill builds a bitmap brush from FBitmap, FWrap and the step's colour, and nothing more. The BitmapBrush verb takes only the image and the wrap parameters. The brush class is gaining a HighSpeed sampling flag that defaults to false, with a matching constructor argument, and it now takes part in brush equality. For the script to exercise this, it has to carry a choice of sampling alongside FWrap and hand it to that constructor. I will add a FHighSpeed member next to FWrap. BitmapBrush will set it from a new highspeed parameter read with T.Is, and Fill will pass it when it builds the bitmap brush.

I keep the state on the script rather than on each step, as FWrap already is. That way the fills and outlines that follow share it until the next BitmapBrush resets it. GradientBrush clears FBitmap, so a stale FHighSpeed probably never reaches a gradient. I am not sure yet whether Fill is the only place a bitmap brush is built, so an outline helper still needs a look. If it builds its own stroke brush, it should get the flag too. The verb's parameter list and help text must name highspeed. A test should draw the same upscaled bitmap with and without the flag and check that the results differ, with sharp texels only under highspeed.